Typing a new value into a site field (latitude, longitude, their minutes) applies every keystroke at once. Entering "95" over a latitude of 56 first stores 9 and recomputes the whole site, then refuses 95, so a half-typed prefix becomes the real value. A typed number should take effect only once the edit is finished: on Enter, on leaving the field, or after a short pause when the value is in range. The arrow keys and values set from code should still apply immediately.

Today NumberEdit's textEdited runs on every change of the text. As soon as the text parses as a number, it stores value_ and emits valueChanged. The site tab listens to that signal, so each keystroke stores and recomputes. The field has no way to tell a finished number from a prefix. I want an opt-in mode in which text typed by the user is only marked pending and starts a single-shot pause timer. Enter, focusOutEvent or the end of the pause then applies it. To tell typed changes from programmatic ones, I set a flag around the base keyPressEvent. setValue and the arrows then go through textEdited as before and apply at once. The arrows should step from what the field shows, not from the stale value, and clear the pending state. A pause must not apply a value the owner would refuse, because the refusal message belongs at Enter or on leaving the field. So the owner passes a predicate, and an out-of-range value simply waits. Text that still is not a number on apply leaves the last value in place.

The site tab has to opt in for each field, passing siteValueAcceptable. Existing tests that type and expect an immediate store now need to press Return. A new test should pin down that "9" leaves lat at 56 and is pending, that "95" plus Enter is refused with "from 0 to 90" and nothing recomputes, that "48" applies after the pause with one recompute, and that Up applies at once.